The test meant to show that a busy part is waited for through its whole longest cycle does not set up the hardest timing case. A wait that counts ticks loses the most time when the cycle starts just before a tick boundary. The test should pin down that case.

Right now the test, in the `LeftBusy` suite, sets the virtual clock's tick step to `tickUs`. It then spends time so that `NowUs()` lands 950 us before the next tick boundary, and the busy period starts from there. For a millisecond-sized tick, that is only 50 us after the previous boundary. So a wait that measures its length in whole ticks loses only a small part of a tick at the start, and the test would miss an off-by-one-tick wait. The trouble comes when the tick count moves almost at once after the cycle begins: a tick-counted wait then loses nearly a full tick. So I move the start to 50 us before the boundary and update the comment to match.

The clock-alignment formula stays the same except for the constant. With 50, `2 * tickUs - 50 - NowUs() % tickUs` stays non-negative for any step of at least 50 us. The old 950 could go negative for small steps, and C++ `%` then yields a negative amount to spend, so this probably also makes smaller tick parameters safe. The assertion still needs to fail when the wait ends before `NowUs() + c.longestUs`, and to hold for the `forever` case.